When the PTT port setting holds a device path such as /dev/ttyUSB1 instead of a port number, start-up and re-applying settings never hand it to the modem, so PTT cannot key a USB serial adapter. The path should reach the modem as typed, without surrounding spaces.

Today the modem interface takes SetPttPort(int port, int line). Startup only calls it when numberValue of item 26 is above zero, and reapplySettings passes wholeNumber32 of the item. A path like " /dev/ttyUSB1 " therefore yields no call at start-up, and on re-apply it is probably reduced to a number, likely 0, which releases PTT. PskModem does turn the int back into a string for resolvePortName, which already accepts a path, so the lossy step is the int in the interface. I'm changing the parameter to a string carrying "1".."4", "0" to release, or a trimmed device path. I'm not adding a second method for paths, because one entry point keeps the release case and the numbered ports the same. Startup needs to convert item 26 into that argument and call when the number is positive or the item is a path.

Every implementer changes too, including this fake. It keeps pttDevice as handed over and records calls with the raw string. pttPort stays an int for existing assertions, set to 0 for a path and std::stoi otherwise. stoi would throw on a non-number, but Startup should only pass numbers or paths. Tests should check that a padded path arrives trimmed at start-up and on re-apply, and that PskModem tests now pass "2", "0" and "1".